The main window is hard to use from the keyboard, with a screen reader, or on a small screen at a large scale factor. The menu tree's selection looks the same whether or not the tree has the focus, so you can't tell whether Insert, Del and F2 will act on it. There is no key to move between the tree, the settings pages and the live preview. F1 gives no help on the page in use. Quitting has no shortcut. Several menu mnemonics clash. The toolbar buttons have no spoken names. The window can't shrink below the pages' full size. All of this should work.

Today BuildTree copies the tree's Active highlight colours into its Inactive group. The selection therefore looks the same whether the tree, the pages or another window has the focus. That hides exactly what a keyboard user needs to know: whether Insert, Del and F2 will act on the selected item. Setting the palette once can't fix this. The Inactive group follows the window's activation, not the widget's focus. So I'll have TMenuTreeView handle focusInEvent and focusOutEvent itself. With the focus, it resets to the default QPalette and takes the window's normal colours. Without it, it draws the selection in a colour mixed 0.45 highlight to 0.55 base, with the text in the plain Text colour, and sets that for both the Active and Inactive groups. The view starts in the unfocused look from its constructor.

There are two edge cases. First, opening a context menu over the tree takes the focus with PopupFocusReason, and the selection should not dim then. Second, a theme change arrives as a PaletteChange, and the muted colour has to be recomputed from the parent's new palette. But ShowFocus itself calls setPalette, which raises the same event. I'll guard that with a flag held by TFlagScope so changeEvent ignores its own updates and doesn't recurse. It also only reapplies the muted colours when the tree lacks the focus.

For moving between panes I want F6 and Shift+F6, with matching entries in the View menu. The targets are the tree, the current page's first field, and the live preview dock. The preview's target is its web view when an engine exists, otherwise its first tab stop. A small helper object holding the panes and their entry points keeps the logic out of TMainForm. BuildPaneCycle replaces the old call at the end of BuildWindow. F1 gets a new "Help on This Page" action whose handler shows the help page of the group that has the focus. Ctrl+Q goes on Exit, which still goes through the close query the close box uses.

The mnemonics need untangling. "S&ave As Template" shares A with "Save &As...", so it becomes "Sa&ve As Template". "D&uplicate" collides with Undo's U and becomes "Dup&licate". "Move &Down" collides with "&Delete" and becomes "Move Do&wn". The Flash menu clashes with File on F and becomes "F&lash". The toolbar buttons show only icons, so the button lambda takes a text that screen readers can announce. The tree gets the accessible name "Menu items".

For small screens, FitToScreen clamped the first size and then expanded it to minimumSizeHint(). That made the pages' full size a floor. The status hint's 340-pixel minimum width added to it. I'll give the property pages a 300 by 200 minimum, let their contents scroll, and drop the hint label to 80. I'll remove FitToScreen. Placing the window is probably better left to the layout keeper declared in the header, which remembers the window's place and docks across closes. I still need to check how it handles the first run. The header loses FitToScreen and gains BuildPaneCycle, ContextHelp1Click, the new actions and the cycle pointer.

Tests should pin down the new menu captions: "F&lash", "Sa&ve As Template", and the Help menu with "Help &on This Page" after Help Topics. They should also check the F1, F6, Shift+F6 and Ctrl+Q shortcuts. For the tree, a test should show that the highlight colour differs between focus and no focus, and stays focused-looking under a popup. F6 from the tree should land on the current page's first field, and Shift+F6 should go back.